Localization places the robot as if its vision came from the torso centre, but the camera sits in the head, which the neck joints pan and tilt. When the head is turned, the world model's torso pose is off. The kick works around this with its own hard-coded head heights. The world model should report the true torso pose at any head angle, and the camera's pose as well.

Today `Localize` fits the seen landmarks against the gyro-turned torso pose, so the result is really the camera's pose reported as the torso's. `Kick::TorsoPose` patches this locally. It builds a head transform from three fixed z heights and the HJ1/HJ2 angles, then multiplies the body matrix by its inverse. Those constants duplicate the robot model and only hold along z. I would rather derive the camera's place in the torso from the joint anchor records the world model already keeps in `mJointAnchorMap`, pan about Z for HJ1 and then tilt about X for HJ2.

The catch is that the head joints' records were taken with the turned part as A and its parent as B. Per those records, the anchor seen from the parent is -(parentOffset + 2·childOffset). The child's position is then that anchor plus its own offset rotated by the joint. I need to check that `mJointAnchorMap` is filled before `Localize` runs.

Inside `Localize`, the fit, pair and single-landmark estimators should get `turned * camera`, and the camera should be divided back out with `RigidInverse` at the end. The gyro-only fallback is already a torso pose and must skip that step. The kick then reads `RPI_BODY` directly. A test should tilt the head, localize, and expect the torso where it really is.